Auto-sizing columns measures the text of every row, so a column backed by a source of tens of millions of rows takes far too long to fit. When a font's width for a text depends only on how many digits it has, the widest texts should be enough to measure, while the results stay exactly the same.

Today autoSizeColumns goes over the stored cells and calls textWidth on each one. With cell sources now feeding rows, that means every text a source shows gets measured. A source can name its widest rows through widestRows. That shortcut is only correct if the font gives each digit the same advance, the digits kern alike beside every neighbour in the text, and adding a digit really adds width. Otherwise a shorter string can come out wider, and I have to fall back to measuring every text.

So I am adding widthFollowsDigitCount to TextMeasurer. In FontTextMeasurer I cache in Metrics whether "00" is wider than one '0', as digitRunsGrow, next to digitsAlike. The check then refuses any text that holds a tab, newline or carriage return. It also refuses when any digit, or any neighbour of a digit, fails interchangeableBeside. The fake measurer gets a switch for this and a count of measurements. Tests should pin down that a large source costs two measurements, and that fonts with unlike digits, and cells written over the source, still give full results.